The controller builds the saved-game snapshot in two places: the player's manual save and the autosave each copy the chief's name, face and standing, the popup counters, the catastrophe countdown, the traded-this-year flag and the village by hand. A field added to one copy but not the other would make autosaves silently differ from manual saves. Build the snapshot in one place so both save paths always record the same state.

Right now SaveGame returns false if FInGame is unset. It then fills a local TSavedGame from the controller fields, records the resolved path in FPlayerSaves, and calls SaveSavedGame inside a try that shows the error message on failure. Autosave writes the chronicle CSV first. Then, only when the autosave path is not among FPlayerSaves, it fills a second TSavedGame field by field, identically, and swallows any exception by setting written to false. The two copies match today, but nothing keeps them in step.

I'll pull the snapshot out into a const member, SavedGame(), that returns a filled TSavedGame. Both callers then pass its result straight to SaveSavedGame. I'd rather not have Autosave call SaveGame directly. That would add the path to FPlayerSaves and show a message box on failure, and autosave deliberately does neither. The FInGame guard and the FPlayerSaves insertion stay in SaveGame, and each caller keeps its own error handling. The header needs the new declaration. A good test saves manually and via autosave from the same state, loads both, and checks that every field matches, the catastrophe countdown and traded flag included.